The communication dialog still calls the datagram method "Mailslots (virtuelle Dateien)", but messages actually go over the network by UDP. With datagrams, "Zugriffstest" tests nothing: it only says no file test is needed. It should check the folder and also whether this PC, as teacher computer, can receive on the channel's UDP port. Then a blocked port shows up before an exercise starts.

Today the radio-button label in TKommVerzForm names Mailslots. KommZugriffstest returns early for netzVerfahrenDatagramm with a message that no file test is needed. That is wrong on two counts. The datagram method still uses the communication folder, so the folder must be tested too. And its real risk is a UDP port another program already holds. I am reworking KommZugriffstest in the other file to always write, read back and delete an AVXZ_ file. With datagrams and a nonzero port it then starts and stops the real UDP receiver. That seems better than a hand-made socket probe, because the test then opens the port exactly as a network exercise does.

The dialog has to pass the port itself: NetzPort(w.Kanal, m_kom.Basisport), taken from the channel typed in the field, not the saved one. Callers from "OK" probably pass 0 and so test only the folder. The label text changes to UDP. A test should pin down these cases: a label without "Mailslot", a free port giving KommPortFreiText with the port number, and a port held by a QUdpSocket giving a warning.